Two of the hostile-file cases in the damaged-database test suite, ZeroedLeafOfTheIndex and IndexKeysOutOfOrder, each build the same large index of 3000 four-letter terms into opere.idb with identical inline loops. The duplication makes the intent harder to read and lets the two setups drift apart. I want both cases to share one clearly named way of producing that index, with no change to what each test checks.

Right now both lambdas in the DamagedDatabases instantiation make a vector of StoredItem, fill it with fourLetterWord(n) for n from 0 to 2999, each paired with eight zero bytes, and pass it to testing::loadDatabase on d / "opere.idb". Then each corrupts the page chosen by middleLeaf in its own way. One zeroes the page. The other swaps the first two keys and copies the file to before.idb. The building code is the same in both, copied line for line.

I'll pull it out into a small free function next to middleLeaf that takes the CatalogueDir and loads the 3000-term index. A comment will note that it yields three levels of pages, since middleLeaf relies on the tree being deep enough for a middle leaf to exist. Putting the term count and value size in a single place keeps that assumption consistent for both cases. I could make it a lambda or give it parameters for the count or path, but both callers want the same file and the same size. A plain function with one argument is simplest and fits the helper style already in the file.

The loop, path, term count and value content must stay exactly the same. That way the page that middleLeaf picks, and so the expected messages and exit codes, stay the same. No new test is needed. The two existing cases should still pass with their current expected output, which confirms the refactor changes nothing.